The test simulator's fake receiver keeps its own eventfd wake-up code, which duplicates the capture side's wake signal. It should reuse that wake signal instead. Today it can't: opening one posts a user-facing status message, and clearing one is private to its file.

Right now OpenWakeSignal creates the eventfd and, when that fails, formats "Could not start the receive worker: eventfd failed: …" and hands it to ShowStatusMessage before returning false. ClearWakeSignal is file-static. Both keep the wake signal tied to the receive worker. The fake receiver in the simulator needs the same open, raise, clear and close operations, so it has its own copies: ClearWake, WakeLineThread and a raw wakeHandle. If it called OpenWakeSignal as things stand, a failure would post a receive-worker status message from test code.

I will make OpenWakeSignal return whether the handle is valid, with errno left set, and move the message into StartReceiveWorker. That caller then needs cstdio and status_message.h, and this file drops the include. An extra flag or parameter to turn the message off would be more awkward. I also make ClearWakeSignal non-static and declare it in port_wait.h. The header comment should describe any thread. A check worth having is that StartReceiveWorker still shows the same text on failure.